When the timeline selects many cues, selecting the matching rows in the cue table is slow, because each cue's row is looked up from scratch. Selecting every cue on a long show should stay responsive. The rows selected must be exactly the same as today.

Today `select_Rows` calls `cue_Row(cue)` for every cue handed over by the timeline. That lookup probably scans the rows from the top each time, so selecting most of a long cue list costs roughly quadratic time. The existing comment already notes that a timeline selection lists cues in time order, which is mostly the rows' order. I mean to use that. I keep the last row found and ask the row model, through `rows->row_Of(cue, row + 1)`, to start searching just after it. I also reserve `chosen` up front.

The later sort and range grouping stay as they are, so out-of-order input still works. The catch is how `row_Of` behaves: when the cue is not found after the hint, it has to wrap around and search the earlier rows. Otherwise out-of-order or missing cues would be dropped. It may also return -1 for a cue that is not in the table. In that case `row` resets to -1 and the next search starts from row 0, which is correct, just slower.

I need to check whether `row_Of` exists in that form, or add it next to `cue_Row`. Tests should cover selecting cues in row order, in reverse order, with a cue missing from the table, and with every cue, and check the selected rows each time.